The test that checks reading of the interface settings file is a long run of near-identical assertions, and it checks each input unevenly. Some inputs check only the port name or only the identity, so a wrong connected flag or identity for the CRLF, over-long-identity, empty-file or Windows-1252 inputs would go unnoticed. When an assertion fails, the output does not say which input caused it. I want every sample input checked on port name, connected flag and identity, with the input shown on failure. The write-back check at the end must keep working.

Right now the test builds a `read` helper that writes raw bytes to the settings file and parses them back with `readInterfaceSettings`. It then calls it seven times, each followed by a hand-picked set of `EXPECT_EQ`s. The first two inputs check all three fields. The path-with-a-space CRLF case skips `connected`. The over-long identity case checks only `identity`. The empty-file case and the Windows-1252 case check only `portName`. At the end, `writeInterfaceSettings` writes whatever `s` last held, and the file bytes are compared against the original Windows-1252 line.

The uneven coverage is a side effect of writing each case by hand. Nothing about those inputs justifies skipping fields, since the parser should fill in all three every time. A failure also prints only the expected and actual values, not the input that produced them.

I'll turn the cases into a table of input bytes, expected port, expected connected flag and expected identity. One loop runs over the table, reads each input and checks all three fields, streaming `c.bytes` into each assertion's failure message. I prefer this to adding the missing asserts by hand, because a table makes full checking the default and keeps new cases to one line. I'm keeping it in one test body instead of switching to a parameterized gtest fixture. The write-back step depends on the `s` from the last read, and a single function keeps that dependency plain. The existing comments move onto the table rows they explain.

Writing out the full expectations fills gaps I have to get right from the parser's described behavior. The CRLF case should give connected 1 and identity "Kestrametrix". The over-long identity row should give port "COM1", connected 1 and identity "KestrametrixRC2". The empty file should give 0 and an empty identity. The café row should give connected 0 and identity "Kestrametrix". If any of these fails, the parser has a real bug that the old test was hiding. The `\xE9` escape is followed by `\t`, so it can't absorb extra hex digits. Printing that raw byte in a failure message is harmless.

The ordering matters. `s` is declared before the loop, so after the loop it holds the café result. The final write must reproduce "/dev/caf\xE9\t0\tKestrametrix\n" exactly, so that case has to stay last in the table, and I'll keep it there. The test should then pin down all three fields for every input, plus the byte-exact Windows-1252 round trip.